When the user quits from outside the program, by closing the window or pressing Alt+F4, the application returns immediately. The current state is never released and the exit state never runs, so nothing is saved. An external quit should end the program the same way its own exit does.

Right now `Run` loops while `IsEngineRunning()`. When `EngineServicePass()` fails, it simply returns. That is the path a window close or Alt+F4 takes. The normal way out goes through `GoToExit`, which probably sets `m_pending` to the exit request, and then through a state switch that releases the current state and enters the exit state, which does the saving. The early return skips all of that. I'll add a small member, `LeaveThroughExitState`, that calls `GoToExit()` and then calls `SwitchState()` once, only if `m_pending.id != -1`. `Run` calls it before returning. Reusing `GoToExit` keeps one definition of the exit path and avoids a second, hand-written save routine.

There are edge cases to check. If `GoToExit` leaves nothing pending, perhaps because we are already in the exit state, we skip the switch. I still need to confirm that `SwitchState` works once the engine loop has stopped. Separately, I'm exposing a `GetSaveInfo` accessor, which is null until `SetSaveInfo` is called. A test should close the window mid-state and check that the state is released and the exit state's save runs exactly once.